Today `tarvell scan` and `tarvell export` refuse any encrypted backup, saying this version cannot unpack encrypted backups yet. People with a password-protected iTunes backup therefore get nothing out of it. Both commands should accept the backup's password, read from the first line of standard input via `--password-stdin`, and then scan or export it as they would a plain one. A wrong password should get its own exit status, 3. Decrypted temporary files should not outlive the command. The reported backup path should stay the folder the user named. An export must not be written somewhere that is cleaned away afterwards.

Right now `ScanBackup` reads the summary, checks `IsBackupEncrypted` and bails out with an error for any encrypted folder. It then builds the engine on a `CBackupStore` rooted at the parent folder and calls `RunScan` with an empty password string. The `kWrongPassword` case already exists in the switch, so the engine side is ready for a password. Only the CLI blocks it. This file also holds the Ctrl-C plumbing, `ProgressBar`, `ParentFolder`, `CheckBackupFolder` and `IsInside`. A new `decrypt` command will want all of them too, so I'll move them into a shared `cli_common` header. That header exposes `Interrupted()` and `SetInterruptibleJob()` in place of the raw atomics. `SetInterruptibleJob` has to keep the old behaviour of stopping a job at once if the interrupt already arrived before registration.

For the password itself, I'll work out encryption up front with `IsEncryptedBackup(folder)` before any scanning starts. A small `TakePassword` helper then reads the stdin line when `--password-stdin` is set. It fails if stdin held nothing and fails with a clear "needs password" message when the backup is encrypted and no password was given. It only warns when a password is supplied for a plain backup, because that is harmless. Checking this before the `InterruptGuard` and the session exist means a missing password costs nothing. I'll take the password only from stdin and not from an argument, so it stays out of the process list and shell history.

The session needs to know two folders. One is the one the user named, which goes into `PrintSummary` and the JSON `backup` field. The other is whatever the store actually reads, which for an encrypted backup is the unpacked copy. So `Session` keeps `backupFolder` and `encrypted`. Its destructor calls `CleanTempFiles(store)` when encrypted, so the unpacked plaintext goes however the command exits, including early returns after a failed scan. The Manifest.mbdb hint must now look in `store.backupFolder`, because for an encrypted backup that is where the mbdb actually lives. When unpacking fails, `store.unpackerError` is the better message, so it takes priority over the generic result text.

Export has one more trap. The output folder must not lie inside the work folder, or the cleanup would delete the export. I'll check this with `IsInside(options.outputDir, GetWorkFolder())`, only when encrypted, before the output folder is created. The wrong-password message becomes more explicit, and `main` documents exit status 3. During unpacking I'll set `stepName` so the progress bar says what is happening before the first scan step.

Elsewhere, `ScanOptions` and `ExportOptions` each get a `passwordStdin` flag wired up in `main`. Beyond those two commands, the decrypt command and the backups listing need their own work. The backups listing should also consult `IsManifestEncrypted`, since a backup without an address book reveals its encryption only in Manifest.plist. The unpacker should probably empty the unpack folder of an earlier copy's files before a run. Otherwise stale files from another phone would mix into this scan. The decrypt driver test gains exactly that case.

Tests should pin down the following. An encrypted backup with no `--password-stdin` fails with the needs-password message. A wrong password exits 3. A correct one scans and reports the user's folder rather than the unpack path. An empty stdin with the flag fails. A plain backup with a password only warns. An export into the work folder is refused. After scan or export ends, normally or by failure, the unpack folder holds no plaintext files.